When an update is interrupted after files are installed but before the pre- or post-install commands have run, restarting the update finds those files already current. It then never places the command programs in the temp dir, so the commands cannot run. A resumed update should still run its commands.

Today, MakeDownloadReplaceListFunc::readFile queues a download only when the installed file differs from the listed one. Otherwise it does nothing, except for update type 0, where copyUpdaterFile copies the installed file into the temp dir so the updater bundle is complete there. Commands run from the temp dir, so a command's program is present there only if it was downloaded or, for update type 0, copied from the installation. If a session stopped after installing but before its commands ran and is then started again, the program counts as current. Nothing puts it in the temp dir, and the command has nothing to run.

I'll record the target path of every listed file that is already current in a set, m_Current. I'll rename copyUpdaterFile to copyInstalledFile, since it now serves a second purpose. After all sections are read, provideCommandPrograms goes over both the preInstall and postInstall command lists. For each command, when the update type is not 0, the program is in m_Current, and it is absent from the temp dir, it copies the installed file in. Type 0 is skipped because that path already copies every current file. The existence check avoids copying a program twice. A test should resume a session cut short after installing and before its commands ran, and check that each command still runs from the temp dir.